The pic interpreter builds every error and warning as a hand-assembled English string at the spot where it is raised. Wording drifts between sites (the same syntax error is phrased in several places), limits are turned into text inline, and nothing identifies which diagnostic fired except the text. Tests must match prose, and the messages cannot be reworded, counted or filtered in one place. Every diagnostic from pic should carry a stable identity plus its arguments, just as the roff reader and formatter diagnostics do, while reading the same to users.

Today each failure in the interpreter calls lx_.fail or lx_.warn with a string it concatenates itself: "with ." plus the name plus ": no such corner", "syntax error before '" plus the word plus "'", the object limit with std::to_string(PIC_MAX_OBJECTS), the ordinal phrase in nth_object, "scale is not a positive number", "a place or size that is no finite number", and so on. The same happens in place(), place_value(), number_of, the Nest guard and count_pass. The reader and formatter are moving to report(Message::..., args) in the same pass, so pic is the odd one out.

The cause is simply that there is no catalogue: the message text lives at the call site. I want each site to name a Message code and pass only the variable parts, such as the label or corner name, the limit as a number, or the shown token. The fixed wording then lives once, next to the code. I expect lx_.fail and lx_.warn to need overloads taking a Message and arguments; that and the catalogue entries for the Pic codes still need writing and a look at how arguments are formatted.

There is a spot that does not fit cleanly. In object(), a text made from an expression runs format_text into a text and an error string and fails with that error. Rather than give format_text's free error a code at every caller, I will add a private helper, formatted(format, args), that returns the text and gives up itself when the format cannot be filled. object() collapses to one line, and sprintf_text can probably use the same helper; that needs checking. I keep format_text as it is rather than changing its signature, since other callers may rely on it.

Some messages need care. PicSyntaxError takes whatever follows "before": in attributes the word is quoted by the caller as "'" plus w plus "'", while elsewhere it is shown(token), so the catalogue text must not add quotes of its own. The colour warning keeps truncating the name to 40 characters at the call site; its "pic:" prefix and "black instead" tail move into the catalogue. For nth_object the ordinal phrase, "last" for n of 1 from the end, otherwise ordinal_text(n) with an optional " last", is still built at the site and passed with the type name as two arguments. number_of used one fail with a conditional string; with codes it becomes two checks, position first and then anything that is not a number, which keeps the same outcome for points and texts. The "with ." messages and the "." messages in place() differ by the "with" prefix, so they get separate codes (PicWithNotInBlock against PicNotInBlock) instead of sharing one.

Since fail is noreturn, none of the control flow changes: every site still stops where it did, and the warn site still falls back to black. The limits PIC_MAX_OBJECTS, PIC_MAX_NESTING and PIC_MAX_PASSES are passed as numbers, so the catalogue decides how they print.

A test should check, for a handful of inputs, both the code reported and the rendered text: an unknown corner in "with", "by" given a number, a bad attribute word showing its quotes, "3rd last box" when there are too few boxes, a non-positive scale, a position where a number is needed versus a text where a number is needed, an over-long unknown colour name cut to 40 characters, and a formatted text whose format cannot be filled. The rendered texts should read as they did before the change.